Reading an .xls file can use far more memory than the file itself. Each cell format keeps its own copy of the number-format text it names. A workbook with many cell formats that all point at one long format text can then need gigabytes, even though the file is a few megabytes. Loading should cost memory on the order of the file.

Fonts are also mapped wrongly in Excel 2, 3 and 4 files. These files, like later ones, have no font number 4, so cells that name font 5 or above get the wrong font. They should get the font xlrd reports.

Today `TXLSWorkbookReader::ReadCellFormat` fills a `TXLSFormat` for each XF record. It sets `NumberFormat`, the alignment, `IsDate` from `fFormats.Kind`, and `FormatText`, which is a `WideString` copy of `fFormats.Text(format.NumberFormat)`. A FORMAT text is short in ordinary files, so the copy looks harmless. But nothing limits how many XF records may name the same FORMAT or how long that text is. Take 200 000 XF records of 24 bytes each, all naming one text of 8 000 characters. The file is about 4.8 MB, yet each wide copy is about 16 KB, so the copies together come to about 3 GB. That is the real problem: memory grows with records times text length, not with the file.

The fix I prefer is to drop `FormatText` from `TXLSFormat` entirely. The text stays in the number-format table, once per FORMAT, and callers look it up with `NumberFormats().Text(format.NumberFormat)`. There is another route: keep the field but make it shared, such as a pointer or a reference-counted string into the table. That keeps a second path to the same data, and it ties the struct's lifetime to the table's. The index is already in the struct and the lookup is cheap, so a stored text adds nothing. I will extend the comment on the struct to say why there is no text, so nobody adds it back. I also need to check every user of `FormatText` across the project, including the number display and any export code, and move each one to the lookup. The fixture test compares `format.FormatText` with `reader.NumberFormats().Text(numberFormat)` and checks the UTF-8 text against xlrd's expectations. That check should now go through the lookup instead.

`IsDate` is still computed when the record is read, through `fFormats.Kind`. That is one bool per record, so it is fine to keep. It does mean a FORMAT record that comes after the XF naming it would still be misjudged. I am not changing that here.

The second fix is in `TMSExcel::FontOf`. It skips font index 4 only when `fVersion >= evExcel5`. Excel 2, 3 and 4 files are numbered the same way: there is no font 4, and the fifth FONT record is font 5. So the condition becomes simply `position >= 4`. Index 4 still returns nullptr and higher indices move down by one. New fixtures `fonts2.xls`, `fonts3.xls` and `fonts4.xls` each hold six fonts that the cell formats call 0 to 3, 5 and 6. I will add them to the fixture suite so the existing font-versus-xlrd check covers the older versions.

For the memory fix, a test should build the bad workbook in memory. It needs one FORMAT record (0x041E) with index 164 and an 8 000-character text, 200 000 XF records (0x00E0) naming it, and one sheet holding a number. The test writes this to a temp file and asserts the file is over 4.8 MB, so the setup itself is checked. It then measures the process's peak resident size with `getrusage` before and after `LoadFromFile`. Peak RSS only ever rises, so I release the builder's buffer before taking the first reading. Otherwise that buffer would hide growth. The limit is 64 MB of growth. That leaves room for the file read whole plus a few bytes per XF, and is still far below one copy per record.

The same test should check that all 200 000 cell formats are read, that the last one's text looks up to the long format, and that the sheet's cell holds 2.5. That shows the load did not stop early just to stay small. Measuring RSS is coarse, but a gap between tens of megabytes and gigabytes is wide enough to be a stable check.